Opening a large job is slower than it needs to be. The job file and its side files are read one after another, and the dispensing list's rows are only built from the dispensing file's lines once everything has been read. With a job file of a megabyte or more and a dispensing file of hundreds of rows, that work could overlap when the machine has a spare core. Opening must still give exactly the same job, bytes and Unicode flag. It must also refuse exactly as it does now, in the same order: the job file's refusal first, then the dispensing file's, then a bad cell naming its line and field.

Today OpenJobFiles finishes any interrupted save, parses the job file with ParseFileKept, and then reads each side file in turn through the `side` helper. The `rows` lambda does the reading and clears the shared `unicode` flag through a reference. After that, JobModel::ApplyTable calls ShownDispensesOfLines on the dispensing lines before anything in the model changes. So reading the dispensing file and making its rows both wait for the whole job file, even though neither depends on it. For a big job file beside a dispensing file of hundreds of rows, that wait is the time I want back.

I'll move the dispensing work onto one std::jthread, owned by a small class in an anonymous namespace. The thread reads the file, keeps its bytes, and makes the rows too, since making the rows is part of the cost. The `rows` lambda can't be shared with the thread as it is, because it writes the caller's `unicode`. I'll pull the parsing out into ReadRowLines, which takes the flag by reference. The thread then keeps its own flag, and Finish merges it with `&=` after the join. The drill and lamp files stay in turn. The dispensing file is the one whose size gets large, and one extra thread keeps this simple.

A thread is not always worth it. It is used only when the job file is at least kJobBytesForApart bytes (1 MiB), the dispensing file is at least kSideBytesForApart bytes (32 KiB), and IdleCores() reports two or more. Below those sizes, starting a thread probably costs more than reading in turn. If the jthread constructor throws std::system_error, Start returns false and the in-turn path runs, so nothing is lost. I'll add an enum parameter, defaulted to AsCoresAllow, with Apart and InTurn to force either path. That lets tests compare the two paths directly.

Refusal order needs the most care. The thread records any file refusal as an exception_ptr and rethrows it from Finish. Finish runs only after the job file has parsed, so the job file's refusal still comes first. If the job file throws while the thread is running, the jthread joins in the destructor. It is the last member, so it is destroyed first and the members the thread writes are still alive. The thread also holds `file_` and `name_` by reference, so `dis` and `names` must be declared before the reader object. A refusal from making the rows must not surface during the open. It belongs where the model would meet it, after the dispensing file's own checks. So I keep it in a new MadeDispenseRows next to the rows and the file name it was made under.

Other code has to change with this. The header gets MadeDispenseRows (which needs ShownRows.h and <exception>) and an optional `dispenseRows` on OpenedJobFiles. JobModel gets ApplyOpened, which passes the made rows into a shared ApplyTableWith. That function rethrows the stored refusal, or takes the rows, inside the same try block that already turns FileCellError into a job error. It uses the made rows only when the dispensing lines exist and the recorded name equals `names.dispense`; otherwise it makes the rows as before. The document's open probably needs to switch to ApplyOpened, which I'll still check.

The test should open the same files both ways and compare everything. Apart should go through ApplyOpened and InTurn through ApplyTable, checking whether dispenseRows is present on each path. It should compare content, bytes, Unicode flag, shown rows, refusal text, and the cell's file, field and line. The cases are: sound files, no dispensing file, a word in a number cell deep in a dispensing file of 600 rows, a huge count, a dispensing file cut short, and both files cut short, where the job file's refusal must win.